The restart manager's rule that a service still start-pending when the wait runs out counts as started, and that the pass then goes on to the next service, has no test. Testing it today would mean sitting through the full 30-second wait on the real clock. I want this behaviour covered by a test that runs fast and is deterministic, so the rule cannot quietly regress.

Today CRestartMgr::WaitForState reads GetTickCount at the start and on each poll. It returns true once the service reaches the wanted state or once the elapsed time is at least kWaitMs, and between polls it pauses kPollMs through UiWaitWithMessages. The clock and the pause are hard-wired, so a test of the limit has to wait for real. The fix is to inject the timing. CRestartMgr takes a ServiceRestartTiming, with default empty `now` and `sleep` filled in as GetTickCount64 and the UI-loop wait, and the loop measures against `waitLimitMs`. I move to ULONGLONG at the same time, which drops the 32-bit tick wrap. Lowering kWaitMs for tests would be the other obvious route, but it would still sleep on the real clock and would change a public constant. I need to check that ServiceRestartTiming's default `waitLimitMs` is kWaitMs. The header comment should also describe the clock.

The test installs two services. "slowstart" stays start-pending until it is released, and "next" starts normally. The fake `sleep` advances `now`. The test pins that StartAll returns true, and that `now` lands exactly on kWaitMs. That only holds if the limit is 30000 and kPollMs divides it evenly, and "next" must not have added any sleeps. It also pins that slowstart is still START_PENDING while next is RUNNING. Afterwards the test releases slowstart, waits for it to reach running, and stops both services to clean up.